The test harness that launches the quote-server simulator knows only the quote port and the gateway port. It passes only those two to the process, reads only those two back from its startup line, and writes only those two into the terminal's Deployment.ini. The simulator also serves an information HTTP endpoint, so tests cannot point the terminal at it or tell where it is listening. The harness should track that third port end to end, so that tests can exercise the terminal's information requests against the simulator.

Today, Arguments builds the simulator's command line from ports.quote and ports.gateway, then appends any extra flags. WaitForPorts uses sscanf on the process output against "tarvello-quoted: quote port %d, gateway port %d" and expects two matches. WriteDeploymentFor writes a Deployment.ini with a [SERVERS] PORT entry and a [GATEWAY] PORT entry, encoded as UTF-16LE. Nothing carries an information port, so the terminal's information requests have nowhere to go in a test. I'll add an info field to SimulatorPorts that defaults to 0, matching the others, and thread it through all three places.

On the command line I pass "--info-port" next to the existing flags. I extend the sscanf pattern with ", info port %d" and require 3 matches. That means the simulator's startup line has to print the info port in exactly that form, after the gateway port. I still need to check the simulator side so the flag and the printed line really agree; if they don't, WaitForPorts never succeeds. For the ini file I add an [INFOSERVERS] section with an INFOPORT key. I write it only when ports.info is non-zero, so callers that build SimulatorPorts by hand with just quote and gateway keep producing the old file. The header comment should say the info port is written only when it is known. I'll probably also check whether any caller builds the ini some other way.

A test should start the simulator and assert that all three ports come back from WaitForPorts. It should also check that WriteDeploymentFor emits the INFOSERVERS section when info is set and leaves it out when info is 0.